On 32-bit Linux, file system detection by magic number goes wrong. The overlayfs check and the copy-on-write check (btrfs, zfs, bcachefs) compare `statfs` `f_type` against 32-bit constants. When `f_type` is a signed 32-bit type, magic numbers with the high bit set come back negative and never match. Copy-on-write targets are then treated as if they reserve space. Detection should work the same on 32-bit and 64-bit systems.

Right now `identify` compares `system.f_type` directly with 0x794c7630. That one fits in 31 bits, so it probably works everywhere, but it depends on how `f_type`'s type happens to compare. In `copy_over`, the `copies_on_write` table is typed `long`, bcachefs is forced in with a cast, and `f_type` is cast to `long`. On a 64-bit system `long` is wide, so btrfs (0x9123683e) and bcachefs (0xca451a4e) are stored as positive values. But a 64-bit kernel can report `f_type` as a negative 32-bit value on a 32-bit userland. Casting that to `long` does not widen it there, since `long` is 32 bits, so it stays negative. The mismatch runs the other way depending on platform, so a table of signed values can't be right on both.

The clean fix is to compare in the unsigned 32-bit domain. I'll type the table as `std::uint32_t`, so no cast is needed for bcachefs, and cast `f_type` to `std::uint32_t` before the `std::find`. I'll do the same in `identify` for consistency. Truncating to 32 bits is harmless because the magic numbers are 32 bits wide. I'll leave a comment explaining why. `<cstdint>` may need including. A test should feed a negative 32-bit `f_type` for btrfs and check that it matches.